The detect and build line modes are awkward to drive from another process over pipes. Blank lines get no reply, so replies drift out of step with requests. Replies may sit buffered until input ends. One bad line makes the whole run exit with a failure code. Every input line should get exactly one reply line, delivered promptly, with a clean exit.

Right now `run_format_mode` silently skips whitespace-only lines. It handles '\r' only in that skip test, so a CRLF line reaches `Json::parse` with the '\r' still on it. Replies go to `out` with no flush. Any failed line sets the status to 1. A caller that pairs requests and replies by position loses sync on a blank line, and it can stall waiting for a reply that is still in the buffer. The exit code also adds nothing, because each error is already reported on its own line.

I will drop one trailing '\r' and answer every line, blank ones included, with either a result or an `{"error": ...}` object. I will flush after each reply and always return 0. I will parse without exceptions, so that malformed input gives a fixed "not a JSON document" message instead of the parser's own text. A non-object gives "not a JSON object". I keep the replace handler on dump, since errors raised from detect or build may still quote bytes that are not UTF-8. Callers that checked for exit status 1 probably need a look. Tests should cover these cases:
- A blank line yields an error line.
- CRLF input parses.
- Bad lines still exit with 0.
- Each reply appears before the next request is sent.